The editor's shape-menu code talks straight to the audio processor. It copies factory curves, sets the custom curve and reads the parameters through UvoAudioProcessor. That ties this part of the editor to the engine and makes it hard to drive the panel alone in tests. The same 0.006 fit tolerance for turning a factory curve into points is also copied into several files. The About panel has the version "1.0.3" typed in by hand. The menu, user-shape loading, save panel and About panel should behave exactly as today, but go through the editor's model. They should share one factory-curve fit and show the product's real version.

Today this file includes the processor header. It calls processor.copyFactoryToCustom for factory menu entries, processor.setCustomShape for the simple pump and for loaded user shapes, and processor.getParams plus readCustomShape when opening the save panel. When the custom curve is not in use, it builds the shape to save with Uvo::fitPointsToTable on the factory table, using a local savedFactoryFitTolerance of 0.006f. The comment calls that "the same fit as the store's copy of a factory curve". The other UvoContent file keeps its own factoryFitTolerance, and the processor has its own fitTolerance. Three copies of one number will drift apart. The About panel passes the literal "1.0.3".

UvoContent now holds an EditorModel (`model`) in place of the processor, so every call here moves to the model: copyFactoryToCustom, setCustomShape, getParams and readCustomShape. The local fit goes away in favour of a shared Uvo::factoryCurveAsShape(params.curve). I keep the same choice between the custom shape and the factory curve, so the save panel still gets the custom curve when params.custom is set. I will probably put factoryCurveAsShape in the shapes code next to fitPointsToTable, so that the store and the editor produce the same points. The version comes from ProductInfo::version(), which lets the About text follow the build and not a hard-coded string. With these changes the processor include is no longer needed here.

Other files have to follow. The main UvoContent file drops its tolerance and takes EditorModel, and the processor drops its fitTolerance and uses the shared helper. Tests build the panel from an Environment and no longer set hooks on it. A test should check that saving while a factory curve is shown gives the same points as copying that factory curve to custom. It should also check that the About panel shows ProductInfo::version(), and that picking the simple pump or a user shape still switches to the custom curve.